TForm1 carries a separate accessor for every panel (DiagnosticPanel, RidorakuPanel, SettingsPanel and ten more). Each one is only a cast over the generic Panel(button) lookup. Every new panel adds another declaration, another forward declaration and another one-line definition, and these are easy to get out of step with the panel table. I want one generic typed way to ask the form for a panel. All callers, the measure-flow tests included, should use it with unchanged behaviour.

Today the header declares thirteen named panel getters and forward-declares every panel class they return. The panel table file defines each getter through a small `typed<T>(Form, button)` helper that static_casts `Form->Panel(button)`. The pairing of a class with its PanelButton (TDiagnosticPanel with Test, TRidorakuPanel with Ridoraku, and so on) is written out by hand in each getter. That is the duplication. Two ways suggest themselves: keep the getters and just trim them, or fold them into a member template. I am going with `template <typename T> T* Panel()` that casts `Panel(T::Button)`. Each panel class then names its own button, and the mapping lives in one place. This probably means adding a static `Button` to every panel class, which still needs checking class by class. It also lets the header drop the panel forward declarations, the unused QPainter and QPlainTextEdit ones and the unused QDateTime include. Callers now need the panel's full definition, which they already include to reach its members.

Behaviour must not change. The panel is still built on first request and is still the same object. In this test file, measureTest, ridorakuTest and the Ryodoraku date check switch to `Panel<TDiagnosticPanel>()` and `Panel<TRidorakuPanel>()`. The existing assertions (PanelId 2 and 4, the stored test in use) are what pin down that the template returns the same panel the button shows.